The image-command tests for the `info` subcommand are brittle. Today the table-driven JSON test compares the full JSON line for an RL file with no coloured pixels, and it compares the full error text for every failing row. That means any change to an unrelated field or to the error wording breaks several rows at once. The failure test also builds its truncated files with ad-hoc copy-and-trim code. The tests should still pin the behaviour that matters: exit codes, the exact JSON for the main cases, the exact unknown-type message, and the zero colour count for the empty RL file. They should be shorter and easier to maintain.

Right now `InfoPrintsOneJsonObjectOrTheTextLines` loops over rows of file name, exit code and expected JSON. For each row it checks the exit code and the full stdout, then builds the expected stderr inline. That expected stderr is empty on success, and otherwise it is the "cannot read: unknown file type (neither a Windows bitmap, a PNG nor an RL file)" message prefixed with the path. The "empty.rl" row spells out the entire JSON object, though the only thing it really tests is that a file with no opaque colours reports `"compressed_colors": 0`.

The problem is coupling. The stderr expression hard-codes the idea that every failing row fails for the same reason. If another failing file is ever added to the table, that ternary is wrong for it. The empty-RL row also duplicates every field already covered by the other RL row. I want each fact asserted once, in the place that names it.

Inside the loop I'll keep the exact stdout and exit code comparisons. For stderr I'll only assert that it is empty exactly when the exit code is 0, and stream the stderr text so a failure shows what was printed. The exact unknown-type message then gets one dedicated check, running `info` on "lower.bmp" without `--json`. This is deliberate: it also confirms that the message is the same in text mode, which the loop never exercised. For "empty.rl" I'll drop the table row and search the `--json` output for `"compressed_colors": 0,`, comparing against `std::string::npos`. This keeps the real point without freezing file_size or the other fields. I lose the exact-stdout check for that file, and its exit code is no longer asserted there. I accept that, since the other RL row pins the format and the empty file's fixture is presumably written earlier in the test, which I still need to confirm.

In `EachFailureNamesItsFileAndWhatCouldNotBeDone`, the short bitmap and short RL are built by mutating a copy with `pop_back` and `resize`. I'll replace both with a small lambda `cut` that returns the bytes minus the last `by`, so each fixture becomes a single `writeFile` call. The edge case is the iterator arithmetic: `by` is a `std::size_t`, so I cast it to a signed type before subtracting from `end()`. I'll use `long`, which matches the iterator's difference type on the usual platforms; `std::ptrdiff_t` would be stricter. `by` must not exceed the size. That holds with 1 and 2 here, since the bitmap has a header and the RL data is well over two bytes.

Nothing outside this test file should need to change. The tests should still pin four things: the exact JSON for the remaining rows, the non-zero exit for "lower.bmp", the exact unknown-type wording in text mode, and the zero colour count for an empty RL. The truncated fixtures should still fail with messages naming their files, exactly as before.